Statistics and record search in the partition window still run through window-local code, with their own running marker, instead of the shared long-operation factories used for loading, scanning, saving and imaging. They should go through the same runner so that they share its busy handling. The title/stoppable test should also cover both.

Today statisticsOperation takes only a record and writes a plain string built from tallySubtree. The partition window keeps its own global `calculating` marker, so a statistics count is not guarded by the window's shared busy state. I want the statistics operation to mirror what the pane needs: a `selected` flag and an optional result. That lets the empty-selection case and the no-record case go through statisticsForRow, and the operation's return value reports whether text was produced. Record search over the loaded roots should become an operation too. It gathers searchRecords hits from every root into one output vector.

The test now needs an optional string and a vector of hits. Both operations should have an empty title and should not be stoppable. The statistics case uses `true` with a null record. I am only pinning titles and stoppability here, not the results.